The command-line parser accepts an option only as a bare flag or with a value from a fixed list. Some coming options need a free value that the command checks itself, such as a number. That kind of option cannot be declared today. Meanwhile the `page` command's strict digits-only check for N lives inside that one command, so other commands that take numbers would have to copy it. Add free-valued options, and give commands one shared way to read a non-negative number.

Today `CommandLine::parse` treats an option with an empty `values` list as a flag. If it finds "=value" on such an option, it rejects it with "takes no value". Every other option must have a value that appears in `values`, and a missing value gets an error that lists the choices joined by "|". I plan to add an `anyValue` bool to `Option`, defaulting to false so existing declarations keep their meaning. When it is set, the option is not a flag even though `values` is empty. It takes its value from "=" or from the next argument, and it skips the membership check. If no value follows, it needs its own error, "option --%1 needs a value", because joining an empty list would leave a dangling ": ".

The digits-only number check in `PageCommand::run` moves into a static `CommandLine::parseNumber`. It keeps the same rule: the text is non-empty, every character is an ASCII digit, and `toInt` with base 10 reports success. That rejects blanks and signs, and it rejects values too large for an int. The `page` command calls it and keeps its own message, and the `<algorithm>` include moves with the code. Tests should pin down several cases: an anyValue option given with "=", with a separate argument, and with nothing after it. Flags should still refuse "=". `parseNumber` should be checked against "", " 1", "+1", "-1", "0", and an overflowing digit string.